In the statistics chart, a bar chart with many bars is hard to read. A hotel with a hundred or more rooms shows the room-occupancy chart with bar labels that are shortened or pile on top of each other. The values printed over the bars also overlap. The labelling is decided once, when the chart is shown, so resizing the window does not fix it. Each bar label that appears should be complete and should not overlap another, and the same goes for the values over the bars. The chart should adapt when its plot area changes size. Every value stays available in the table.

Right now ShowChart measures the widest category label against a guessed plot width, std::max(ui->Chart->width(), width()) - 120 divided by the bar count. When labels are too wide, it turns them to -90 degrees, and that is all it does. QBarCategoryAxis still truncates labels by default, so a long room number becomes an elided fragment. With 120 bars, even upright labels are one line height each and do not fit under bars a few pixels wide, so they collide. The decision also runs once on a width that is probably wrong before layout settles, and it never runs again.

I want labelling to be a function of the real plot width, run first with the guess and then again on every QChart::plotAreaChanged. It turns labels upright when widest + 8 exceeds the pitch. When turned labels still do not fit, it labels only every step-th bar, where step is the line height plus 4 divided by the pitch, rounded up. I turn off setTruncateLabels so a label is always shown whole, and the tooltip and the table cover the bars that go without one. A shared pair holds the last step and turn, so when nothing changed, the handler returns without resetting the categories. That matters because setCategories can itself trigger a relayout and another plotAreaChanged.

Thinning categories is awkward because QBarCategoryAxis needs unique category strings. Empty strings for the skipped bars would collide. My answer is to give each skipped bar a string that draws nothing but is distinct: its index written in binary with zero-width non-joiner and joiner characters. Index 0 always gets its real label, so the empty case never comes up. The rest give non-empty, unique, invisible strings. They cannot clash with real room numbers either, since those contain visible characters.

ShowChart runs again when the statistic changes, and each run now connects lambdas to plotAreaChanged. The old ones capture an axis and marks that are gone, so I disconnect everything from the chart's plotAreaChanged to this at the start, next to removeAllSeries. The existing place connection for the value marks then gets reconnected cleanly as well.

The value marks over the bars get the same treatment. Inside place, I track the right edge of the last visible mark plus a 2-pixel gap. A mark whose left edge falls before that is hidden. This is a greedy pass from left to right, and it recomputes whenever the plot area changes, so marks come back when the window grows. The cmath and utility includes cover std::ceil and std::pair.

A test should load about 120 rooms, show the room-occupancy statistic in a realistically sized window, and walk the scene's items. The visible axis label texts, with format characters stripped, must be room numbers that lie fully inside the chart and do not intersect each other. The visible QGraphicsSimpleTextItem marks must not overlap either. A screenshot helps with review, and the offscreen platform needs a fixed screen size so the layout is reproducible.